The core headers the main window controller depends on are grouped by history rather than by role. Study checks, the domain model, formatting and project handling are scattered across folders like estudio and modelo, so it is hard to tell what each piece is for. The controller also calls its command outcome `Resultado`. That word reads like the results of a run, which the same controller computes and shows. I want the controller to use the reorganized headers, and its outcome enum to have a distinct, unambiguous name. The behaviour of every command must not change.

Today the controller header pulls in `core/estudio/comprobar.h`, `core/modelo/estudio.h` and `core/proyecto/proyecto.h`. It declares `enum class Resultado` with `Hecho`, `Cancelado` and `Rechazado`, and the public commands return it: `anadir_periodo`, `calcular`, `elegir_modelo`, `elegir_incertidumbre`, `guardar_proyecto`, `cargar_proyecto`, `importar_bombeos`, `abrir_proyecto` and `abrir_arrastrado`. So do the private helpers `importar_bombeos_de`, `rechazar`, `guardar_en` and `cargar_de`. `confirmar_cierre` returns a plain bool and is not part of this.

Two things need fixing. The core is being regrouped into folders named for what their contents do: `dominio` for the study data, `formulario` for the form's checks and box texts, `calculo` for the simulation, `formatos` for number and text formatting, and `casos` for use-case code such as loading, saving and exporting. The old include paths must follow. The second is the name `Resultado`. This controller computes and displays results, and the fuzzer counts `resultados` shown. An enum of that name describing whether a command went through is easy to misread next to results data, and it may collide with a results type in the calculation code. I rename it `Desenlace`, "outcome", and keep its three enumerators exactly as they are. Their meanings stay the same: the user cancelled a dialog or said No, or an input was refused with a message.

I could keep the old name and put the enum in a namespace, or add an alias. Either way a second spelling would live on, and every call site would still read ambiguously. Only the controller, its unit tests and the fuzz target use this enum directly, so a straight rename is cheap and leaves one name. I am not changing the values or their order. Callers compare against the enumerators, and nothing should depend on their numeric values, though that is worth a quick search.

For the header, the base `CajasVentana : TextosEstudio` now needs `TextosEstudio` from `core/formulario/textos_estudio.h` instead of getting it indirectly. The model and study types come from `core/dominio/estudio.h`, the check results from `core/formulario/comprobar.h`, and project content from `core/proyecto/contenido.h`. `core/ventana/puerto.h` stays. In the implementation file, the includes move to `casos/exportar.h`, `casos/cargar_guardar.h`, `casos/importar_bombeos.h`, `casos/salidas.h`, `calculo/simulacion.h`, `formatos/formato.h`, `formatos/numeros.h` and `formatos/textos_informe.h`. `core/textos.h` gives way to `core/mensajes.h`. Every `Resultado` definition and return becomes `Desenlace`, for example `rechazar` returning `Desenlace::Rechazado` and `elegir_modelo` returning `Desenlace::Cancelado` when the dialog comes back empty.

Other files have to follow. The controller tests use the enum in the `anadir` helper and in many `EXPECT_EQ`/`ASSERT_EQ` checks: periods sorted and listed, the 500-period limit, refused calculations leaving no report file. The fuzz target checks `guardar_proyecto`, `cargar_proyecto` and `calcular` against `Hecho`. The build files probably need the new source paths too, and any Qt or front-end code calling these commands still needs a look for the old name.

No new test is needed for the rename. The existing suite pins the behaviour: every command still returns the same outcome in the same cases and shows the same messages. A clean build with no stray `Resultado` left, plus the tests and the fuzz target's save/load round trip passing unchanged, is the check that the regrouping moved nothing.